The copy preview sends the dialog's volume, pan and patch once, when it starts. The track being previewed then plays its own volume, pan, bank and program events from before its first note, and the dialog's sound is lost every time the loop comes round. Until the first note, the preview should play with the dialog's sound in place of the source's setup. Changes the track makes later should still play as written.

Today StartCopyPreview sets up the cursor's kind, channel override and delay. It calls sendCopySound once and then attaches the cursor. ChangeCopyPreview only sends the changed values. The cursor replays the source track as it is. So the track's control 7, control 10, bank selects and program change near its start override what was just sent, and this happens again on each pass. Sending the settings again on every loop would be fragile and could race with the track's own events. It is cleaner to let the cursor rewrite those messages as it plays them. I give the cursor setup fields and a SetupUntil tick. SetupUntil is the time of the source's first note-on, or EndOfTime if the track has none. Channel messages at or before that tick get the setup values. A value of -1, or a patch byte of 255, leaves the track's own value in place.

ChangeCopyPreview has to store the new settings on the cursor too, not just send them. Otherwise a later loop brings back the old sound. A test should preview a track with volume 90 and program 7. It should check that the start sends 90 and 7, that the track's setup also comes out as 90 and 7, and that a volume change to 80 in a later measure passes through unchanged.